The board's MQTT end-to-end tests pace themselves with fixed sleeps: 1.5 s or 2 s after each input, 300 ms "for acknowledgements", 3 s after a restart, 1 s before checking that a badly configured board still runs. On a loaded machine they can flake. On a fast one they waste time. Worse, they sometimes assert things they never actually waited for, such as the broker being known to be away or both sides holding acknowledgements. I want every pause to wait for the condition it stands for, with a deadline, so the tests are deterministic and say what failed.

Today the scripted test calls `input` and then sleeps 1500 ms, trusting that the board has logged and saved the event in that time. The broker-away test sleeps 2 s per pair of inputs. Because some of those events might be missed, it only expects `before + 15` events out of twenty. It also sleeps 300 ms in the hope that the subscriber's acknowledgements have reached the broker, and 3 s after restarting the board so that it notices the broker is gone. None of these is a real guarantee. Each one is a guessed duration standing in for a state I could observe directly.

For inputs, I'll add a helper that sets a group of inputs and then waits until the board's logged events have grown by the expected count. Asking for exactly one or two events per step is stricter than the old 15-of-20 tolerance. It also keeps each change separate from the next, so the board sees them as distinct events. The count must ignore shift summaries, because a shift change can append one at any moment, and that would satisfy the wait early. The helper therefore counts only keys that don't end in " shift_summary", and the failure message reports how many of the expected events came.

The sleeps around broker stops protect against duplicates from two sources. The board re-sends anything it published but never saw acknowledged, which is correct behaviour. The broker re-sends anything the subscriber never acknowledged. I'll wait on both. The board side is the newest stamp per station in `database.dat` matching the stamp in `mqtt_delivered.dat`, read with `readCountersFile` and `loadDeliveredStamps` and compared against `newestStamp` for stations 1 to `kStations`. The subscriber side is `sub.sync`, which the publisher tests now use in place of their own 300 ms sleeps. `BoardCounters` is large, so I allocate it on the heap and zero it before reading. The same pair of checks replaces the final 1500 ms "nothing more comes after". Once both are acknowledged and the subscriber is synced, any extra copy would already have arrived.

Instead of sleeping, I'll wait for the board to report "MQTT: brak połączenia" on stderr. That confirms it has actually lost the broker before inputs arrive, and confirms a restarted board found no broker before the broker returns. Otherwise the second scenario might never exercise a start while the broker is away. The stderr loop in the bad-settings test becomes a shared `boardSays` helper that can optionally return what it read, so the failure message can still print it.

For "the board runs on" in the bad-settings test, a 1 s sleep followed by a `Running` check proves little. I'll watch `database.dat`'s modification time change twice. The first change could come from a save already in progress when the message appeared. A second change means a whole tick has passed after the report. This assumes the tick keeps saving the counters and that the file system's timestamp resolution separates two saves. If that resolution turns out too coarse, this check needs another look.

Each wait goes through `waitUntil` with its deadline, and the longer catch-up waits keep their 60000 ms limit. The tests should still establish the same outcomes: the script's events arrive in order, and a board killed offline shows as offline. They should also show that across both broker outages and the kill, the subscriber ends up with exactly `logged(since)`, with nothing lost or repeated, and that bad settings are reported while the board keeps running.